When the pointer comes from a device that gives its place outright, such as a tablet, a virtual machine's pointer, or a compositor's pointer that is not locked, the pointer track still adds up the fractions our warps drop. That device's next report already undoes the warp, so the carry pushes the program's pointer a pixel or so off where the person put it. Such reports should be taken as they are. A mouse should still be carried.

Today NotePointerReport takes a bool `whole`. That bool only separates core events, which give whole pixels and keep the base's fraction when they agree with its whole pixel, from XInput 2 fractional reports. Every fractional report is handled the same way, so the carry that makes up for what the server drops at our warps keeps building even when the device places the pointer absolutely. For such a device the server's position after its next report is simply where the person is, and adding an old carry on top is wrong. I am replacing the bool with a three-way PointerReport (kWhole, kMotion, kAbsolute) rather than adding a second bool, because the three kinds exclude one another. An absolute report sets the place like motion does and also zeroes carryX and carryY. That way a mouse used after a tablet starts carrying again from nothing. The header comment should say this as well.

The backend's NotePointerPlace and every caller have to pass the kind. Core events pass kWhole. The XInput 2 path has to ask whether the source device is absolute, so it needs a per-device lookup, probably cached. The fake server in the tests should remember which device moved last, so its reports after a warp come from that device. A test should check that repeated absolute places with warps in between leave the player exactly on the placed pixel, and that later mouse motion is carried again.